The ECB/CBC mode code and the OMAC code each keep their own list of block ciphers. The two lists must be kept in step by hand, and each file wipes its key state on teardown in a different way. I want one cipher description that both share, and one common way of clearing keyed state. OMAC must still refuse SM4 and selectors that are out of range.

Right now the mode file has a `CipherEntry` table, `kCiphers`, that gives each `BLOCK_CIPHER_*` selector a libtomcrypt name, a block size and a schedule size. SM4 has a null name. The OMAC file has its own separate `kOmacCiphers` list with three names. `ModeState` clears the part of the state before `key`, then clears only `schedule_` bytes of the key. `OmacState` clears all of `omac_state`. I will move the table, `kAlgCount` and the wipe logic into a shared header. `ModeState` then calls the common wipe. `OmacState` takes the schedule size from the table entry and wipes the same way, which probably works because `omac_state` also ends in a `key` member. The shared wipe must handle both state types, so it most likely needs to be a template.

OMAC will now check the selector against `kAlgCount` and reject any entry with a null `name`. That keeps SM4 refused, as the old three-entry list did. The mode file keeps its own `cstring` and `cstddef` includes. In the OMAC file I can drop `cstring` if the header brings in what it needs. Tests should check three things: SM4 and out-of-range selectors still return `kStatusBadSelector` from `cryvane_omac`, OMAC tags for DES, 3DES and AES stay the same, and ECB/CBC results do not change.